The cell-edit functions paintCells, stampAt and floodRegion each come in two overloads, one taking the level text as 8-bit std::string_view and one as std::u16string_view. The UTF-16 path is the one that matters, so the narrow path is duplicated API surface to keep in step and test twice. Reduce these functions to a single UTF-16 form, keep behaviour the same, and move the existing callers over to it.

Right now the header declares paintCells, stampAt and floodRegion twice, once for std::string_view and once for std::u16string_view. In the source file both forms forward to templates over the character type: editsFor, paint, stamp and flood. editsFor narrows the present cell digits with a lambda that casts each Char to char. That cast is safe either way, because grid cells are ASCII digits and each code unit is one character. I'm keeping only the u16string_view declarations. The templates then turn into plain functions on std::u16string_view, with char16_t in that lambda. The public functions can carry the bodies themselves instead of forwarding, so I'm moving the three functions out of the anonymous namespace.

Every caller that passes narrow text has to change. The tests build a u16string from kField, kRagged and the flood cases with a shared utf16 helper, and pass it to locateGrid and the functions. The local widened helper moves into the same test-support header. The fuzz checker holds a wide copy of its text in which each byte is one UTF-16 unit, so offsets still agree. Its row scan and sameCode take u16 views. Other narrow callers probably exist and still need a look. Tests should pin down that painting, stamping and flooding give the same edits and regions as before, in text order, and that applyEdits on the narrow text still gives the same results.